Saving an image through a loadable image plug-in writes straight over the target file. If the plug-in fails part way, for example after writing a few bytes and then returning an error code, the file that was there before is lost, and a truncated one is left in its place. Saves done through our own writers already go through a temporary file and a rename, so a failed save leaves the old file intact. Plug-in saves should behave the same way. A failure must keep the earlier file, and a good save must replace it whole without leaving stray files in the folder.

Today, SaveThroughTemporaryFile creates a unique file beside the target with CreateUniqueFile, which calls mkostemp on a pattern of folder, prefix and "XXXXXX". It hands the writer a TFileStream, syncs, and renames over the target, and a TempFileGuard cleans up on failure. TImageDLLLoader::SaveToFile does not use any of this. It passes file_name straight to entry->SaveImage, which opens the file by name itself. So a plug-in error leaves the damaged file behind.

A plug-in takes a path, not a stream, so the existing function does not fit as it stands. I'll keep one core routine, SaveThroughTemporary, in an anonymous namespace with a suffix parameter, and leave two public entry points on top of it. SaveThroughTemporaryFile passes an empty suffix and behaves as before. SaveThroughTemporaryName hands the writer the temporary file's name, which is file.FileName. The handle we opened stays open only so the core can sync it after the plug-in has written by name. The suffix matters because a plug-in may look at the extension to choose or check its format. The temporary name should therefore end in the target's extension, which means mkostemps with the suffix length instead of mkostemp. CreateUniqueFile gains a defaulted suffix argument, and its declaration changes to match.

There are edge cases in taking the extension. I look for the last dot in the leaf only, not the whole path, so a dot in a folder name is ignored. If there is no dot, or the extension part is longer than 16 characters, I use no suffix. The prefix is already cut to 64 characters of the leaf so the name stays short, and an unbounded suffix would undo that. A leaf beginning with a dot gives the whole leaf as the suffix when it is short enough, which is harmless. The read-only check and the rename error messages stay as they are. If the plug-in fails, PluginErrorCheck throws inside the callback, the rename never happens, and the guard removes the temporary file.

For testing, the test plug-in needs a failure mode that writes "half" and then returns code 3 for names containing "save-fails". The temporary name keeps the leaf as its prefix, so that marker still reaches the plug-in. The test should write "keep" to both a failing and a good target. It should check that the failing save raises "Error in bitmap data" and that the file's bytes are unchanged. It should check that the good save writes the 12-byte header plus 12 bytes of pixels, and that the folder holds exactly two entries afterwards.